Init's work buffer gets almost no checking from the call harness today. The harness always hands Init a buffer that starts exactly where its storage starts, so a write just before the buffer goes unnoticed. The buffer also always sits at the storage's own alignment, so a wrong alignment assumption about it would never show. I want calls where the buffer follows some spare bytes, including odd addresses, with any write into those bytes reported. I also want seed coverage for a regular 16u state whose next level takes the small path. The downsampler's work-buffer handling is otherwise barely exercised.

Right now buildState makes the work buffer a plain Block. Its size is bufSize when the size query succeeded and gave a positive value, and Plane::kSmall otherwise. Init gets work.data() directly, or nullptr when nulls has bit 64 set. The state block already has stateLead for spare bytes before it, but the work buffer has no counterpart. Every generated call therefore puts Init's work buffer at the start of its allocation. Nothing before that start is ever watched, and the address is never odd.

The natural fix is to mirror stateLead. I'll add a workLead field to Call and build the work Block with that many leading bytes that Init must not write. Then I pass work.data() + c.workLead as the pointer. The result block already uses per-byte duty set to Write, and leadBlock builds the state with its lead. So expressing the forbidden lead through the same Block duty mechanism lets the existing contract checking report any stray write, with no separate guard scan needed. That argues for a small helper, workBuffer(size, lead), rather than an ad hoc memset-and-compare in buildState. The helper still needs writing, or a check if something like it already exists. The buffer after the lead keeps the same size choice as today, so Init still owns every byte from the pointer onward.

In fields I'll pick workLead with a bound of 16. I'll place the pick after fill, so the fields decoded before it keep their meaning in existing inputs. I'll also update the comment above kSeeds so it mentions work buffers after spare bytes.

There are some edge cases. A workLead of 0 must behave exactly like today. When bit 64 of nulls is set, the pointer stays nullptr regardless of the lead. When the size query fails or reports zero, the buffer falls back to kSmall and the lead still sits before it. Odd leads matter most, because an Init that rounds the buffer pointer, or stores data assuming alignment, could spill backwards into the lead. For seeds I'll add two cases. One uses a lead of 1 on a 33x29 2x form with stateLead and other offsets set, which gives an odd address. The other uses a lead of 1 on a 40x6 1.5x case. I'll also replace the 10x300 k=9 16u seed with 10x255 mapping to 9x232. The point is a regular state whose next level, at k = 9, takes the small path, a transition the old seed probably did not reach.

Alongside this, the StateBlock unit test should place its work buffer between guards at an odd address and verify those guards in guardsIntact. Separately, the layout code computes the slice table's offset directly from bufferEnd. Once addresses get stranger, that offset needs rounding so the absolute address is 8-byte aligned given the block's misalignment, because the kernels load the pointer stored there as a pointer. I should confirm the C side agrees with that layout.

A test should pin down two things. First, Init never writes before the work pointer for any workLead from 0 to 15. Second, it still returns the same status and a usable state at odd work addresses. The new 16u seed should also build a state whose next level goes through the small path without tripping any contract.